On the SQL store, checking the status of many jobs currently loads every job's full record, document included, just to throw it away. Callers that poll many jobs until they finish pay for all that data. Status checks should read only what they need, while still giving the same answers.

Right now `SqlEnqueueOps::get_job_statuses` calls `sql_get_jobs` and hands the full `Job` objects to `statuses_of_jobs`. Each job row is loaded from the live table, and missing ones from the archive, only to keep the status. A watcher polling a large id list therefore reads every job's document on every poll. I want a sibling to `sql_get_jobs` that selects only id, status and namespace into a slim `JobStatusRow`. It should run the same id chunking over the live and archived tables and apply the same ordering and namespace-scope filtering. A generic `records_in_id_order` looks like the right shared piece for that.

I'll declare it in this header next to `sql_get_jobs` so the ops class can call it. I'll also need new statement builders for the live and archived status selects. Edge cases: empty ids should return an empty vector without checking out a connection. Missing ids and ids out of scope come back as nullopt. Tests should compare the new results against `sql_get_jobs`-derived statuses for live, archived, missing and out-of-namespace ids, and check that results keep the input id order.